With --symbols, a name containing a plus sign loses its leading star in sheet output, so for example +X is printed bare and then apostrophe-quoted as a formula guard. Such names should keep their star so the cell does not start a formula.

Today the SheetInjection cases expect every starred name to be printed without its star under --symbols. Cells starting with =, @, + or - then get a leading apostrophe, so "*+X" becomes "'+X" and "*=1+2" becomes "'=1+2". I want names containing + to keep their star. Probably the reason is that a bare + reads like an operator in the symbol rendering. Once the star stays, the cell starts with *, and no apostrophe is needed or expected. The rendering code elsewhere has to make that choice. I still need to check whether other tests or docs assume the star is always dropped.

This breaks FormulaNamesInCsv, because "=1+2" now holds a + and would no longer exercise the = guard. I switch it to "=1", which still gets "'=1", next to "'@SUM". SignsInTsv should then pin both behaviours. "*+X" and "*=1+2" stay starred and unquoted, while "*-Y" still drops its star and gets "'-Y". That shows the guard itself is unchanged for names without +.